When a printed class refers to types in other packages, the type lookup only knows the unit's own package and the platform's classes. Types from other packages that sit beside it under the same class path root, whether in a directory or an archive, come back unknown, so their declarations cannot inform the output. I want an opt-in way for those classes' declarations to be read as well.

Today `UnitClasses::findType` splits names in two. A name in the unit's own package, with no further slash after `_package`, goes to `declarationsOf`, which reads the sibling's bytes. Every other name goes to `_siblings.platformClass`. A class in another package under the same root therefore always resolves to null. I'll add a constructor flag, `otherPackages`, that defaults to false so existing callers keep their behaviour. Out-of-package names will try the platform first and, only when the flag is set, read the bytes from the root. The parse-and-check part of `declarationsOf` becomes a static overload taking the bytes, so both paths reject missing, unreadable or mismatched classes in the same way. Results still go into `_declared`.

The sibling sources need a new `readFromRoot(package, internalName)`. It has to work out the root by stripping the package suffix from the folder. An archive folder may carry a prefix such as "META-INF/versions/11/", and the prefix has to end at a '/'. A directory may have trailing slashes, may be the package path itself when relative, or may not end with the package at all; in that last case it returns nothing. An empty package means the folder is the root. Tests should cover the flag off, the flag on, a versioned archive prefix, a mismatched folder, and a platform class taking precedence.